The options menu looks wrong. Its page title is drawn in the pause-title font right at the top edge of the screen, far from the rows, and the rows, loudness bars, message and hint do not sit together as one block. When the menu is opened from the pause screen, its background is taken from whatever is in the back buffer, so leftovers of the pause screen can show through behind the options. The menu should look the same over the title and over the pause: a clear, bold title just above its rows, everything laid out as one block, and a clean background.

Right now `DrawOptionsMenu` selects `kFontPauseTitle` and centres the page title at y 6 in `kPlain`, while the rows begin at `RowTop`, which is 100 + 26·row on the main page and 96 + 20·row on the key pages. The title is stranded at the top of the screen and the rows hang well below it. The message sits at 334 or 350 and the hint at 386. `OpenOptionsMenu` copies `BackBuffer()` into `menu.background` in every case and only dims it when not coming from the pause.

The background is the real fault. From the title screen the back buffer still holds the title's frame, so copying and dimming it is fine. From the pause, though, the back buffer probably holds the pause screen as last drawn, not the plain game picture. The pause already keeps its own copy in `program.pause.picture`, so I take that when `fromPause` is set and keep `BackBuffer()` otherwise. This is simpler than clearing and redrawing the pause's layers. I leave the `Dim` condition as it is, since the pause picture is presumably already the right shade. I should still check that `pause.picture` is filled and has `kScreenWidth * kScreenHeight` entries by the time the options open.

For the title, the pause font is the wrong size for a heading that sits next to the rows. I want a bold 22-point Arial heading in `kChosen`, placed at y 94 just above the rows. It gets its own font slot, loaded in `OpenOptionsMenu` alongside `RegisterPanel`. The slot constant has to be defined with the other font ids, and I need to look at whether loading it on every open leaks or simply replaces the previous font.

With the title at 94, the rows move down to start at 132 on the main page with a 23-pixel pitch, and at 130 with a 17-pixel pitch on the key pages. `RowHeight` has to change in step, or mouse hit-testing will drift away from the drawn rows. On the main page the last row used by the test, row 8, now ends at 132 + 23·8 + 23 = 339, so the message moves to 340. On the key pages the message moves to 353, which leaves two 17-pixel lines clear of the hint, now at 388. The bars start at 400 instead of 380 and are 180 wide, so they still end at 580, and the value text gets more room from the labels. `kRowLeft` and `kRowRight` stay as they are.

The mouse test encodes the geometry, so it has to follow. Its `rowY` becomes 132 + 23·row + 6. A click meant to set the music to half must land at the new bar's midpoint, x 490, since (400 + 580) / 2 = 490. The wheel and switch clicks keep their x positions but move to the new row y. That pins down both the row pitch and the bar span. I'd also like a check that opening the options from the pause shows the pause's own picture rather than the back buffer.